The updater accepts a package as newer when semantic versioning ranks it above the running version, but dpkg may rank it lower, for example 1.0.0 against 1.0.0-rc.1. apt-get then refuses the downgrade and the old version restarts without any message. Such an update should be refused as an install error.

Right now `is_offered` accepts a staged package when its name is `kPackageName`, its parsed version equals the release version, and that version is above `current` by `parse_semver` comparison. This is semantic-versioning order only. dpkg orders some pairs differently. It ranks 1.0.0-rc.1 after 1.0.0, so dpkg treats what we call an upgrade as a downgrade. apt-get then refuses it, and the old program starts again without a word. I can't fix that by tweaking our SemVer comparison. The tool doing the install is the one whose order matters, so I ask dpkg through the new `dpkg_orders_above` helper. It returns false when dpkg can't tell. I keep the semver check as well, and `is_offered` now needs both to hold.

`is_offered` needs the raw current version text to pass to dpkg, so `stage_package` forwards `settings.current_version`. When the check fails, the existing path already removes the staged folder and returns `Mismatch`. A test should run with current 1.0.0-rc.1, offer a genuine 1.0.0 package, and expect e.updateInstall with no launcher step and an empty tmp directory.